When a run stops and a block passes before the analysis of the stopped run's whole log finishes, that run's record never reaches its summary file. The summary should always receive the stopped run's record, even when a block pass has dropped the run's views. The block must stay in view, and only the start of a new run should discard the record.

Today DropRun calls worker_.Drop() whenever there is a run, a live log path or a busy worker. If the job in flight is RunStopped's whole-log analysis, the `recorded` callback never fires, so the summary misses the record. RunStarted drops the worker too, which is correct there, because the new run's log replaces the one being read. Simply not dropping in DropRun is not enough: the finished job would then set run_ and Draw(), putting the stopped run's views back over the block. I will keep a flag, stop_pending_, set in RunStopped and cleared when its callback runs, so that DropRun leaves that job alone. I will also keep a counter, views_of_, captured by each job and bumped by DropRun and RunStarted. A job may then set run_ only if the counter has not changed. The refresh jobs in RunPass check the same counter.

The header comments on RunStopped and DropRun need to match this, and so does the comment in the stream run view. A test should stop a run, drop it, and then check that the record arrives with no missing parts while RunShown() stays false. It should also check that starting a new run right after a stop drops the first record, while a second stop is recorded and shown.